The capacity guard in `arrayAddTop` is harder to follow than it needs to be. It carries an overflow check that can never fire. I want the growth condition simplified. I also want a test to fix what happens when the index range is already used up: `arrayAddTop` refuses, and the array is left untouched.

Today `arrayAddTop` first returns false when `top` equals `INT32_MAX`. Only after that does it grow the array, when `top + 1` (compared as `int64_t`) reaches `capacity`. On that growth path it also rejects the add if `capacity > UINT32_MAX - growthStep`. That second check is dead. Growth only happens when `capacity <= top + 1`, and `top` is below `INT32_MAX` at that point, so `capacity` is at most 2^31. Adding the step to it cannot wrap a `uint32_t`, provided `growthStep` stays a modest increment, which I should confirm. I'll fold the growth into a single condition and leave a short comment with this bound, rather than keep a guard that makes readers think overflow is possible.

With the extra guard gone, the early `top == INT32_MAX` return is the only protection at the limit, so the test should pin it. I'll build an `Array` record with a null data pointer, `top` at `INT32_MAX` and `capacity` at `UINT32_MAX`. Because no memory backs the record, any read or write of a slot, or any realloc attempt, would fail loudly. The test then checks that the call returns false and that `top` and `capacity` are unchanged.